The first frame that draws a lot of geometry hitches. The device's pending batch keeps the callers' raw vertices, the assembled indices, the transformed vertices and a per-vertex clip-plane array. These grow to several megabytes on that first large frame and are then kept. Today they come from the ordinary heap and fill in page by page, and the raw-vertex storage also grows by repeated doubling, copying the batch each time. Large frames should pay for this memory once, from huge pages with blocks reused. Small scenes that draw a few icons should stay small.

Right now `m_batchRaw` is a plain `std::vector<std::uint8_t>`, and `draw` appends each call's vertices with `insert` at the end. The vector's own growth policy decides when it reallocates, so a batch heading towards `kMaxBatch` vertices gets copied several times on the way. `processedMemory` and `appendIndices` use `new[]` into `std::unique_ptr<T[]>` for `m_planes`, `m_processed` and `m_batchIndices`. They double capacity when it runs out. All of that is ordinary heap memory, which the system probably hands over a page at a time, and that is what makes the first heavy frame slow. The vertex buffers already take their big blocks from `platform::LargeBlocks` above `LargeBlocks::kMinimum`, those from 64 KB from `platform::MediumBlocks`, and fall back to `malloc`. I want the batch arrays to follow the same rule.

For the three fixed arrays I add a static `newBatchArray<T>` that returns a `unique_ptr<T[]>` with a custom deleter, `ArrayRelease`. It takes blocks of at least `kMinimum` bytes from `LargeBlocks::allocate` and smaller ones from `malloc`, with a zero-byte request turned into a 1-byte one so a null return can only mean failure. The deleter tries `LargeBlocks::release` and calls `free` if that declines, as `VertexBuffer::Release` does apart from its `MediumBlocks::release` step. Because this is raw memory with no construction, I use a static_assert to require T to be trivially default-constructible and trivially destructible. That holds for `uint8_t` and `uint32_t`, and `GpuVertex` has to pass it as well. The existing comments already say these arrays are never zeroed and are always written before they are read, so skipping value-initialisation changes nothing. I also guard `n * sizeof(T)` against overflow and throw `bad_array_new_length`, and I throw `bad_alloc` on a null return, keeping the failure behaviour of `new[]`.

For `m_batchRaw` I keep the vector, since `insert` and the rest of the code depend on it, and give it a `LargeBlockAllocator<std::uint8_t>` from the LargeBlocks header. That allocator still needs a look to confirm it routes by the same threshold. The header now declares the member with that allocator and switches the three arrays to `BatchArray<T>`. The allocator alone does not stop repeated copying, though. So in `draw`, before the insert, I check whether the append would exceed capacity and the new size would be at least `kMinimum`. If both hold, I reserve the larger of the needed size and `kMaxBatch * stride * 5 / 4`. One reallocation then covers a full batch. Scenes that stay under the threshold never trigger the reserve and keep normal small growth. The 5/4 margin allows for a batch slightly over `kMaxBatch` when a draw is appended whole. The `max` with the needed size covers a single draw that is larger than that.

Edge cases: a capacity of zero on the first call is replaced by the requested count, so the `malloc(1)` path is not taken. A large block freed by the deleter must really belong to LargeBlocks, otherwise `release` returns false and `free` would be wrong for it. Mixed ownership is fine because the deleter asks LargeBlocks first. The new includes `<cstdint>` for SIZE_MAX, `<cstdlib>`, `<new>` and `<type_traits>` cover what this uses.

A test should check several things. A batch grown past `kMinimum` reallocates `m_batchRaw` once and then keeps its capacity across batches. Index growth still preserves existing indices. Small batches never reserve the large size. Destroying the device frees both large and small arrays without crashing.